The usage texts of `report` and `verify` live inside the files that implement those commands. Anything that only needs their name, summary, help or options must therefore pull in the whole implementation. The texts should be reachable on their own, with the wording and options unchanged.

Today `VerifyCommands` builds its `ToolCommand` with the usage written inline next to `RunVerify`. That usage holds the name "verify", the one-line summary, the long Bulgarian help with exit codes 0, 1 and 3, and an argument count of 1 with no options. `ReportCommands` does the same for "report", and its options are a required `-o` and a `--mc` switch. The tool now gets a shared `ToolMain`, so a helper executable probably runs some of these commands. In that case the description is wanted where the heavy implementation is not linked. I move each usage into its own function, `VerifyUsage()` and `ReportUsage()`, declared in a header and defined apart from the runners. Each command list then becomes just the usage paired with its runner. Copying the strings into a second place would let them drift apart, so I avoid that.

The options table has to move together with the text. This matters for `-o` being required and `--mc` being a flag, or argument parsing would change without anyone noticing. The argument count of 1 must also come along. A test should check that `help report` and `help verify` print exactly the same text as before. It should also check that `report` without `-o` is still rejected, and that both commands still dispatch to their runners.